Greyscale TIFFs that carry an extra unassociated alpha sample need reliable decoding. A two-sample minisblack image should come out with each grey value copied into all three colour channels, and it should keep an alpha plane holding the stored alpha values unchanged. We want this case covered by a test, so that grey-plus-alpha files cannot quietly lose their transparency or get their colours wrong.

The TIFF tests already cover orientation handling and associated alpha, which has to come out unpremultiplied. They do not yet check a grey image with an extra sample marked EXTRASAMPLE_UNASSALPHA. That layout interleaves grey and alpha per pixel, so a decoder that only knows the RGB or RGBA paths could misread it. It might treat the second byte as grey, drop the alpha, or treat the alpha as premultiplied. I still need to look at the TIFF decode path to confirm it maps two-sample minisblack to grey replicated across RGB and keeps unassociated alpha as stored. If it does not, that path needs fixing alongside the test.

The test builds a 2×1 file with samples(t, 2, 8, PHOTOMETRIC_MINISBLACK) and sets the extra-samples tag. The interleaved bytes are 90/255 and 200/0. It asserts hasAlpha() first, then checks the colours rgb(90,90,90) and rgb(200,200,200) and the alpha bytes 255 and 0. Giving the pixel with alpha 0 a nonzero grey of 200 pins down that its colour is not zeroed or unpremultiplied. Using two different grey values catches sample-stride mistakes.